Tearing down every visible supplementary view in the collection view is written out twice, once in reloadData and once in applyBatch, as identical copy-then-end loops. The same kind of repetition appears for table headers and footers and for scroll-view motion animations. I'd like each of these to live in one place, with unchanged behaviour, so that any later fix to the teardown only has to be made once.

In CollectionView both reloadData and applyBatch copy the keys of m_visibleSupplementary into a vector and then call endDisplayingSupplementary on each one. The copy matters because endDisplayingSupplementary removes the entry from the map and enqueues its view in m_supplementaryPool, and erasing entries while iterating the live map would be unsafe. I'll move that loop into a private member, endDisplayingAllSupplementary, declared next to endDisplayingSupplementary in the header, and have both call sites use it. I'm keeping the snapshot-then-end pattern as it is. Ending inside a plain iterator loop is the obvious alternative, but it only works if endDisplayingSupplementary's erase behaviour stays fixed, and I don't want a refactor to depend on that.

The ordering at each call site stays the same. In reloadData it runs after the cells end and before m_selected, m_prefetched and m_highlighted are cleared. In applyBatch it runs after the index paths are remapped and before the layout is invalidated. TableView's loop over m_headers and m_footers and ScrollView's motion-step lambda are the same kind of duplication, so they get the same treatment. No behaviour should change. A test should check that after reloadData and after a batch update the visible supplementary map is empty and the views go back to the pool for reuse.